When rows are fitted to their contents, a cell that covers the next column should wrap its text across the full covered width. It should then ask for fewer lines than the same text held in one column. Today the grid fit tests never check this case, so a fit that measures a covered cell by its own column alone could go unnoticed. We want it pinned down.

The test FittedRowsTakeTheHeightsTheirCellsMeasure builds one row per case, sets each cell's style, calls ResizeRowHeightsToFit over all the rows, and then compares each row's height with what its cell measures. One existing case is a long wrapped text in column 2 on row 4. The test expects that row to be more than twice as tall as row 1. No case yet has a cell that covers other columns, so the fit's handling of covered width goes untested. I add one more case: the same kind of wrapped text, Text(Words(5), true), in column 2. After the style loop, and before fitting, I cover columns 2 and 3 on that row with SetCoveredCellsRowCol.

The case has to come last. That way the covering only touches its own row, and the loop can still use `row - 1` as that row. I assert that the covering call succeeds, so a failure shows up there and not as a confusing height mismatch later. The case falls inside the existing loop that checks every fitted row against its cell, so its height is checked too. I add one direct expectation on top of that: row 13 must be lower than row 4. The wider block wraps to fewer lines, and the fit should measure the whole covered width, not just column 2. I use a plain less-than, not a line count, because exact wrap counts depend on font metrics.